When exporting tuning runs from the figures strip, if the chosen place cannot take the file (for example, a folder that does not exist), the user gets a warning and then the export is simply over. To try somewhere else they have to start the export again. It should instead explain why the save failed, say that the runs are kept, and ask for another place straight away. This repeats until a save works or the user cancels. A name typed without a suffix should still save to the place chosen.

At present FiguresStrip::exportRuns asks once through askExport_, hands the target to exportTo, and if exportTo returns an error string it shows "Could not save path\nreason" and returns. Nothing asks a second time. The drive-configuration save in the tools menu is getting the same treatment. That path goes through a shared ui::saveUntilSavedOrCancelled loop that takes an asker, a writer and a failure reporter. So the strip should use that helper rather than grow its own loop. To fit it, exportTo should return a files::SaveOutcome (ok, path, reason) in place of a bare string. Its fallthrough should report a failure ("unknown export form") rather than an empty string that means success. The warning now adds that the runs are kept and says to choose another place or Cancel. It also shows the path with native separators.

Suffix handling stays with the asker. The strip writes to whatever path it is given. The test asker answers with a bare "runs" and expects exactly that file to exist.

In the test fixture, exportTo needs to accept a queue of answers. It hands them out one per ask, gives nullopt once they run out, and returns the ask count. The single-answer overload wraps a one-element list, so existing callers keep working. The failed-write test should pin down several things. The dialog is asked twice. Exactly one box appears, and its text still starts with "Could not save " + path + "\n". The failed path never exists. The second target does exist and is then removed. After that, a plain cancel still asks once and writes nothing.